The draw screen widget currently owns everything about a prize draw. That covers the pool, the spin target, the rules for waiting on a key stop, the announcement text and the write to the journal. Because of this, the drawing logic can only be reached and tested through the screen's `prizeDraw` member. The pure drawing pieces also sit under the screen's own directory. I want the drawing logic to be its own unit that the screen only uses and displays. The spin tests should then check the draw through that unit, with no change to the spin behaviour they check.

Right now the spin tests reach straight into `screen->prizeDraw` to read and set the spin target, the pool index, the pool and `awaitingKey`. DrawScreen creates `prizeDraw` in `buildComponents` and sets up its own millisecond clock there. It connects `PrizeDraw::announced` to `showAnnouncement`, and it feeds the pool size and `poolHash_` into `journal_->recordStart`. The announcement prefix, the mode constants (`NoBigPrizeMode`, `QuotaMode`) and the warning texts are all file-local in the screen. So the screen is both a view and the place where the draw happens. That is why the tests have to drive a widget to pin down drawing rules.

I am pulling that out into a session object that the screen holds as `session_` and exposes through `session()`. The screen keeps the widgets and the timers. The session owns the `PrizeDraw`, reachable through `draw()`, and also the pool hash. It emits signals the screen subscribes to: `stopping` for the fanfare, `resultAdded` for showing a result, and `announced` for the journal. The journal no longer gets called from inside the announcement path. `openJournal` connects `announced` to `recordWin` and passes along the result's prize and time. The one thing the session cannot know on its own is how a slot is named on screen. I hand it a callback built from `prizeName(slot)`, so results still use the name list as it reads at the moment of the stop.

I could have kept `prizeDraw` on the screen and only moved a few helpers out. But then the journal and announcement wiring would stay tangled with the widget, and tests would still depend on the widget's internals. Going through one owner object gives a single seam. Along with the move, the pure logic headers go from `drawscreen/` into a `draw/` directory: `sector_table`, `spin_rules`, `key_stop`, `prize_draw`, `prize_pool`, `target_draw` and `excluded_slots`. `excluded_slots` used to live under `datafiles`. Likewise `message_boxes` and `text_colour` move into `ui/`. The constants that left the screen now have to live where the session or a settings-keys header can reach them. `ContinueQuestion` is still used in `continueEarlierRun`, so it has to be defined somewhere that file includes, probably alongside the other texts. That needs checking.

In this test file the change is mechanical. It means new include paths for `sector_table` and `spin_rules`, plus every `screen->prizeDraw->X()` becoming `screen->session().draw().X()`. `session()` should return a reference that allows changes, because the tests call `setSpinTarget` and `setPoolIndex` through it. The key-spin and startup tests need the same rewrite.

Some edge cases have to keep their behaviour. A start pressed during a spin must leave the spin target alone. The mode must still be read fresh on every tick, so switching to quota mode mid-spin lets the pool rule stop it. A missing win sound must still record the prize and use up the pool entry before it reports the error. Drawing must not touch `data/db.dat`. Order matters too. The journal write now runs through a signal, so it has to fire for each announced win, just as the direct call did.

The existing expectations should stay exactly as they are, and the rewritten tests should pass unchanged. That covers the 18360 to 26999 target range, the stop angles of -18117 and -20000, the announced prize texts, the counter label and the pool contents after a quota stop. If all of them pass through the session accessor, I will know the move kept the behaviour.